The asset generator can only set the game's texts in the two Japanese faces, mincho and gothic. A translation into a Latin-script language therefore has no suitable face. The generator should accept an optional Latin font after the two existing ones. When that font is given, the texts are in a Latin script and should be set in it. Broken question files must still be refused for Latin text, and nothing should be written. That includes answers and questions too wide for their panels, so that a translated build cannot ship with overflowing text.

Today the generator takes exactly five arguments, ending with the mincho and gothic fonts. The test helper run_generator builds a shell command with those five quoted paths and discards the output. The refusal test builds its too-long answer from 19 full-width kana. The generator's main is gaining an optional sixth argument for the Latin font. The test helper should pass it only when SHINDAN_TEST_LATIN is non-empty. Both configurations then go through the same tests: a build without a Latin font keeps the old five-argument call, and a build with one exercises the Latin path. I am conditioning on the macro being empty rather than adding a second helper, so every existing test covers whichever mode the build provides.

Width checks measured in full-width characters no longer describe Latin text, so the long answer has to be too wide in either script. I am interleaving each kana with a "W", one of the widest Latin letters, across 19 repetitions. That string should overflow the answer band at any readable size, whether it is set in a Japanese face or a Latin one.

A Latin translation can also overflow in a place the kana answers never did: a question that wraps onto more lines than its panel holds. I am adding a case that inserts 80 repetitions of "many words " right after the first "Q=". That is enough to fill the panel many times over however the words are wrapped. The test should confirm that the generator refuses this text and writes nothing, as it does for the other broken cases. The generator's own question-fitting check probably still needs a look to make sure it exists and applies in both modes.